The configuration page on the main window cannot talk to the device link. Sending settings does nothing, and the page has no way to set the device clock or read back the current configuration. Operators need these actions to actually reach the connected equipment.

Right now TForm1 builds ConfigurationPage with no arguments, so the page has no route to the link thread. Meanwhile ThreadLanControl::EnviaConfiguracao ignores its parameters, and its comment says nothing is sent. I'm giving ThreadLanControl an AjustesControlador so it can forward configuration and set the clock, while reading configurations goes through configuracao_. For that to be useful, the page needs access to the link. I'll pass it the same lazy accessor the diagnostics page already uses, [this] { return threadLan_.get(); }. I prefer this to handing over a raw pointer at construction because threadLan_ is probably created or replaced after the pages exist. Resolving it on each call avoids a stale or null pointer that gets captured once.

The page must handle a null return when no link is running. ConfigurationPage's constructor has to change to accept the accessor, which still needs checking. Tests using RecordingLink should check that page actions reach SetClock, LeConfiguracoes and EnviaConfiguracao with the right arguments.